Several windows (About, first-run welcome, progress, options) repeat the same palette code to set their background and text colours, and the About window keeps its own local helper for label text colour. The repetition makes the look hard to keep consistent. The colouring should be shared so each window just states the colours it wants.

Right now AboutWin turns on auto-fill background, copies its palette, sets Window to white and WindowText to black, then applies the palette. FirstWin and ProgressWin do exactly the same, and OptionsWin does it with a dark grey 0x1B1B1B background and white text. AboutWin also has a file-local setTextColour that sets WindowText on a QLabel, and FirstWin's titleLabel writes the same palette code inline. I plan to widen the existing font header into a design-look header. It will keep setDesignFont and gain setWindowColours(widget, background, text) and a shared setTextColour. I am not making a common base window class, because these windows use different flags and modality, and a free helper fits the setDesignFont style the code already uses.

For AboutWin this means swapping the include, deleting the local setTextColour so it cannot clash with the shared one, and replacing the palette block with one call. The shared helper must still turn on auto-fill, as each palette block does now. Every file that included DesignFont.h needs its include updated, including the ones that only use fonts. A check should confirm the About, first-run and progress windows are still white with black text, and the options window is still dark with white text.